When the language is switched, the program hides its window, tries to launch a fresh copy, and quits. If the new copy cannot start, for example because an upgrade replaced the program file, the user is left with no program at all. The running instance should stay open and say so instead.

Today SwitchLanguage writes the chosen language to the settings file, hides the form, calls hooks_.restart and then PostQuit, whatever happened. The restart hook returns void, so nothing reports a failed launch. The real hook in main already calls QProcess::startDetached, which returns a bool. I want the hook to return bool, return that result from main, and check it before hiding the window. If it fails, I put the combo back on the running language, show a "RestartFailed" message, and skip the quit. The written setting stays in the file so the choice applies on the next start. I considered undoing the write, but keeping the choice fits better. An empty hook still goes straight to hide and quit.

Every test fixture that sets the restart hook must return a value now. Here that is the keyboard fixture, which gets a restartWorks_ flag that defaults to true, so existing tests behave as before. A new test should make restart fail and check four things: a message box appears, there is no quit, the combo shows the running language, and the config still holds the new value.